The trip-curve page decides for itself which setting rows and the I2t frame to show for an identified breaker. It asks the device database per setting name and adds its own earth-fault module rule on top. It also decides when held settings lack live data, and it matches current references by raw strings like "In". Other pages and the log feed make the same decisions in their own way, so they can drift apart. The page should take the breaker's settings facts as the single source for offered settings, I2t, reference handling and the "held without live data" case, so every view agrees.

Right now TripCurvePage answers several questions itself. In showSettings it treats settings as frozen when `settings.held()` is true and `AktDaten().DatenVorhanden` is false. In Set_KennlinieParamState, for an identified device, it calls `kyrInfo().GetType(device.strBaugruppe, paramName(i))` to decide whether a row is visible, then requires `bMitIdnModul` for earth-fault rows. It looks up "I2T" the same way for the i2t frame. In IxoParamVal and the amperes lambda it compares reference strings against `"In"` and `settingName(Setting::Ir)`. CDataLayer::publishSettings already works out offered, i2tOffered and the reference for each setting. The page is repeating that logic next to it, and BreakerParamPage and the log feeds do the same.

The fix is to make publishSettings the only place these decisions are made. It now folds the module into `offered` for earth-fault settings and records `earthFaultModule` and `liveData`. It also stores the reference as a `SettingReference` instead of a QString. The page then reads `settings()[settingOfRow(i)].offered` and `i2tOffered()`, and uses a single `heldWithoutLiveData()` query. I could have kept the database calls and just shared a helper for the module rule. That would still leave each view querying the database on its own, and the identity cache in publishSettings would not cover the module. So the module also goes into the identity string, which means a module appearing or disappearing re-derives `offered`.

For references, a typed `SettingReference` with `ratedCurrent()`, `of(Setting)` and `named(QString)` replaces the string compares. In the amperes lambda, the not-available check compares against `SettingReference::of(Setting::Ir)`. In IxoParamVal, which still parses a type's depends string, I call `SettingReference::named(reference)` and accept either a reference with no setting (In) or one whose setting is Ir. The amperes come from a shared `currentAmperes` that takes the value, the reference, iu and an optional Ir. That collapses the two branches into one. The Ir is passed only when `irByte < 13` and `irValue` is not "undef". When `currentAmperes` returns nothing, the result stays -1 and the curve is not drawn. Multiples of In always resolve, because Ir is not needed for them.

The edge cases matter. For an unidentified, type-chosen device, the page must still go through the database for `m_ixoType.name`, because `offered` describes the connected breaker, not the chosen type. The same holds for the i2t frame when there is no breaker. A depends string that `named` does not recognise should fall through to the existing else branch, so its behaviour needs checking there. For an undefined device type, the mirrored logic in BreakerParamPage shows every indicator except earth-fault ones without the module. Set_KennlinieParamState only uses `offered` on its identified path, so that undefined handling does not apply on this page.

Tests should cover these cases:
- An identified breaker without the Idn module hides the Idn and Tvdn rows even though the database lists them.
- The i2t frame follows `i2tOffered`.
- Held settings with no live data leave the rows untouched.
- IxoParamVal converts In-relative values with iu.
- Ir-relative values are converted only when Ir is defined, and otherwise yield -1.
- Toggling the module re-publishes the offered settings.